Three fuzz-style test helpers (mutateRequest, mutateLessonText and mutateSave) each carry their own copy of the same random text-mutation routine. They differ only in the piece list and in the cap on how much text gets duplicated. Any fix or tweak to the mutation logic has to be made three times, and the copies can drift apart. The mutation behaviour should live in one shared place while each test keeps its own pieces and limit.

Today mutateRequest copies the input, picks a position (0 for empty text, otherwise a bounded draw up to the size), then chooses one of four edits. It inserts a random piece, inserts a random BMP character below 0xD7FF, removes 1–11 characters, or re-inserts a slice of itself. The same switch appears in the lesson-text and save helpers. The only variation is the slice length bound: 40 here and in the lesson test, 60 in the save test. That is why I want a shared helper that takes the pieces and that bound as arguments, rather than one hard-coded constant.

I'll add a test-support header under tests/support that exposes mutateWithPieces(text, rng, pieces, maxDup) in the tavelo::test namespace. Each caller keeps its pieces list and passes 40 or 60. The helper has to keep the exact order of RNG calls and the same bounds, so seeded runs produce the same mutations as before. A quick check worth pinning: with a fixed seed, the shared function gives the same outputs as the old inline code, including for empty input. The build files probably need the new support source added to each test target.